Showing a large JPEG on the monitor costs far more memory and time than it should. The reader decodes the whole picture at full size into one bitmap and only then shrinks it to the screen, so a big photo holds a full-size copy in memory even though only a small fitted version is ever shown. When the settings shrink a JPEG smoothly, it should be reduced while it decodes. The pixels must match exactly what decoding and then scaling gives today. Every other case must behave as it does now: other formats, enlarging, plain stretching, cutting and unreadable files.

Today `TImgRead::Execute` calls `LoadPictureOrNotice` and then `ScaleForMonitor`. If scaling throws, which happens when a scaled size goes beyond the pixel budget, it swaps in `MakeUnreadableNotice` and scales that the same way. `ScaleForMonitor` switches on `SizeMode`. Mode 0 applies the preview scale and then cuts the picture at the target size. Mode 1 fits into the box of min(target, limit) in each direction, with the limits preview-scaled, but only when that box is smaller than the picture in one direction. Mode 2 always fits. In every case the full decoded bitmap has to exist before anything gets smaller. That is the waste.

The JPEG decoder is being reworked to push rows into a `TJpegRowSink`, and the packed area average is being split into a per-row averager. Together they let a fitter take source rows one by one and emit output rows as soon as each block is complete, which is probably what `TRowFit` does. My part is to hook that up here. I'll add a sink that, at `Begin`, looks at the dimensions the decoder reports. If the settings fit smoothly and a row-fit plan can be made, rows go to the plan. Otherwise the sink falls back to a whole 32-bit bitmap, exactly as before, and that bitmap goes through the existing scaling.

The box computation must not drift between the two paths, because a test will compare them pixel for pixel. So I'll pull it out of the switch into one helper that both `ScaleForMonitor` and the sink use. For mode 1 it returns nothing when both sides of the box already cover the picture, which is the exact negation of the old condition. Copying the switch into the sink instead would invite the two to diverge.

Some cases stay on the old path, and the sink has to leave them alone. Plain, non-smooth stretching is one, since only the area average runs row by row. Mode 0 is another. Enlargement in mode 2 is a third, where the plan probably declines and the sink falls back. A picture over the pixel budget is fine: the decoder already drops to a half, quarter or eighth size before `Begin`, so the box is computed against the size actually delivered. A truncated file still gets its missing rows filled by libjpeg, and CMYK input goes through the decoder's own conversion. An unreadable file comes back from `LoadOrNotice` as the notice, not fitted, so it goes through the same scale-or-notice fallback that `Execute` has today.

I'll wrap that fallback in a helper and add two entry points, one taking a file name and one taking an extension plus a stream. Each checks whether the registered graphic class for the extension is a `TJPEGImage`. If it isn't, they go straight to the old load-and-scale. After that, `Execute` just calls the file-name version. The header needs the new declarations. It also still needs a look whether `TBitmap` can take over another bitmap's pixels, because `LoadOrNotice` hands me an output bitmap to fill.

The test should write real JPEGs and check that reading for the monitor gives exactly the pixels of decoding and then calling `ScaleForMonitor`. Cases: wide, tall, greyscale and small pictures; the limit box; preview scale; a file cut in half; CMYK when the `convert` tool is available; a reduced pixel budget that forces half-size decoding (restored afterwards); enlargement, already fitting, non-smooth and mode 0; and a missing file giving the fitted notice.